Closing the main window while the data cable is in use is only held off for the busy-lock commands and an upload waiting for its reply. The diagnosis command (F6) holds the cable's link and then opens its own window. A close asked for during its identification exchange is not reliably refused. The program can end mid-exchange, or open the diagnosis window on a main window that is already gone. The close should be refused while any cable command holds the link, and carried out once that command is finished and the port is closed.

Today `form_unload` refuses the exit only when `upload_laeuft` or `bedienung_gesperrt()` is true. In that case it records `schliessen_angefragt`, and `bedienung_freigeben` runs the deferred close once the lock is released. That covers F5, the configuration transfer, which sits under the busy lock. The diagnosis command is different: it takes the cable through `Kabelbelegung`, which sets `kabel_belegt`, and then shows its window. Between those two points the menu lock is probably not what holds things, so a close box let through by the identification wait finds no reason to refuse. The program then ends while the port is open, or the command carries on to open `frm_diagnose` on a closed main window.

The fix on the window side is to have one notion of "a command holds the window". I'll call it `befehl_haelt_fenster`, and it is true for an upload in flight, a held cable link or the busy lock. `form_unload` will ask only that. The deferred close also needs a second trigger. Releasing the busy lock is not the only moment a command lets go: the cable belonging ends in the `Kabelbelegung` destructor. So I'll move the "close if asked and nothing holds the window" step into its own `angefragtes_schliessen`. `bedienung_freigeben` will call it, and so will the destructor, but only when that belonging was the one that took the link (`erhalten_`). A nested belonging must not close the window while the outer one still holds the cable.

The other obvious route would be to put F6 under the busy lock as well. I'd rather not. Diagnosis has its own modal window, and locking the main menus around it changes what the user sees for the whole session. Keying on the link itself also covers any other cable command without touching each one. Checking all three conditions in `angefragtes_schliessen` matters for the ordering case. If the lock is freed while the link is still held, or the other way round, the close must wait for whichever comes last. An upload keeps its own path: it shows its verdict and then closes the window itself.

Edge cases: the close asked for during the identification exchange must not stop the diagnosis window from appearing. While that window is open the main window has to stay visible. After the user closes the diagnosis window the belonging ends, and only then does the main window go, with the port already closed. `schliessen_angefragt` must end up false in every case, so a later unrelated release does not close the window again.

The existing test `SchliessenWaehrendEinesKabelbefehlsWartetAufSeinEnde` covers only F5. I'll turn it into a table of cases run in one fixture. Each iteration clears the card's log, the device's received bytes and the dialog calls, then makes the window visible again. The F6 case expects a modal `frm_diagnose`, checks that the main window is still visible inside it, closes it, and expects no files sent. Both cases should then check that the close was refused and the window stayed during the attempt. They should also check that every expected dialog was answered (`alles_beantwortet` rather than an empty call list, since F6 does show a window), that `Comm1` is no longer open, that the main window is gone, and that the request flag is cleared. A `SCOPED_TRACE` with the case name keeps failures readable.

Separately, in the cable project test the file list check should become an `ASSERT_EQ`. The per-file comparisons that follow depend on those names, and a mismatch there would only produce noise. I'll also drop a stray blank line in that loop.